The "plain column" test (one section, a reboiler, no free water, side draws, heaters, pumparounds, attached streams, side strippers or furnace) is written out twice: once in the case checker and again in the failed-solve notes. The two copies can drift apart. Both should judge by one shared definition.

Right now CaseCheck::plain_column is a private member. It spells out the whole condition over c_: one section, a reboiler, no free water, no furnace, and empty side_draws, heaters, pumparounds, attached_streams and side_strippers. top_below_least in the failed-solve notes repeats those same clauses inline, next to its own status, condenser and feeds checks. If someone adds a new kind of attachment to Case and updates only one copy, the notes will start judging columns that the balance checks skip, or the other way round.

I'll add a free function plain_column(const Case&) to the checker's namespace, declared in the header with the comment moved over from the member. I'll make the member a one-line forward to host::plain_column(c_). The member needs the qualification because its own name hides the free function inside the class. top_below_least then calls plain_column(c) and keeps the condenser, status and feeds.empty() checks. Its behaviour stays the same, since the clauses are identical. A test should show that a column with a single side draw or heater still gets no top-below-least note, and that a plain one still gets it.